The test helper that finds the visible file dialog owned by the main window passes an inline lambda to EnumWindows as its callback. Whether that lambda converts to a pointer with the CALLBACK calling convention depends on the compiler and target. The helper should build on every toolchain and target the tests use, and still find the dialog the same way.

OwnedDialog now declares a local Search struct and hands EnumWindows a captureless lambda. For each top-level window, the lambda checks three things: the class name read into a 16-character buffer is "#32770", the GW_OWNER window is the given owner, and the window is visible. On the first match it stores the handle and returns FALSE to stop the walk. The logic is fine. What worries me is the callback itself. EnumWindows wants a WNDENUMPROC, which is CALLBACK. A lambda converts to a plain function pointer, and whether it also converts to a CALLBACK one is up to the compiler. MSVC allows it, but other compilers and 32-bit targets probably do not, where that calling convention differs from the default.

An ordinary function declared BOOL CALLBACK removes that doubt. I'll keep it and its search struct in the anonymous namespace, since a callback defined outside OwnedDialog cannot name a type local to it. The match conditions, the first-match stop and the nullptr result when nothing matches all stay the same. The existing tests that open the file dialog should still find it through this helper, and that is the check.